Today every slide shape writer builds and returns its own string. The slide assembler then concatenates those strings into a shapes string, and then into the slide XML. On slides with many pictures and freeforms, that means a lot of short-lived temporary strings and repeated copying. I want the picture and freeform writers to add their markup to the slide text being built, with no change to the output, so slide assembly copies less.

At present WritePicture and WriteFreeform each build a local std::u16string called text and return it. WritePicture returns an empty string when the bytes are not a JPEG. WriteFreeform returns an empty string when the group has no elements or holds a null element. WriteSlideShapes gathers the results into its own `shapes` string, and SlideXml copies that again into the finished slide. I will give both functions a leading `std::u16string& out` parameter and make them return void, appending `text` to `out`. The early exits simply return and leave `out` untouched. That keeps the "no shape, no part" behaviour for bad pictures and empty groups.

Using the same parameter shape across the writers lets the slide assembler pass one buffer straight through. WriteSlideShapes now appends to `out`, and SlideXml becomes WriteSlideXml, which appends the header, the shapes and the footer. WriteFloatingBlock and WriteBlockChild are called the same way there, so they probably need matching updates, which I still have to check. The header comment changes "empty" to "nothing". The tests call the new signature through a small helper that collects what was appended. They should check that the markup is unchanged, that non-JPEG bytes still append nothing and add no relationships, and that an unwritable media part still marks the document failed.